While a program's run is held (paused, between single blocks, or stopped by Stop in the middle of the program), some commands still change what the run will go on with. File > Open Project loads another program with its work offset and units, the Units button flips inch/metric, and Source > File swaps the source. After Start, the run resumes on a mix of old and new state. On the MDI page, opening a program silently goes nowhere. Each such command should either be grey or refuse with a box that says why and change nothing, so that a resumed run hands out exactly what an uninterrupted one would.

Today `CycleStateChanged` enables the File menu on `e.Others` and the program items through `EnableProgramItems(e.File)`. The old comment states the intent plainly: a project opened in a pause still applies its settings, and only the items that would put another program under the paused run wait for a stop. So `OpenProject1Click` runs during a hold and applies the project's program, its work offset (G55, say) and metric/inch. `UnitsClick` calls `FEngine->SetUnits(!FEngine->Inch())` with no check. The Source menu's actions go straight to `SourceSelectClick`. `FileOpenClick`, `NewProgram` and `RecentClick` never look at which page is active, so on the MDI page, which runs the typed blocks and keeps the program aside for the Auto page, they open a program that nothing will run.

I could grey out more controls. But the Units button and Source items are probably needed in other states, and a grey control tells the operator nothing. The MDI case is not a matter of cycle state at all. Letting the commands apply and then rewinding the run behind the operator's back would also be wrong, because a held run has blocks read ahead and a parked move. So I will refuse in words. I am adding `RefusedWhileHeld`, which asks the engine's `RunHeld()`, and `RefusedOnMDIPage`, which checks `SourceKind() == skMDI`. Both go through one `RefuseCommand` that shows a warning `MessageDlg` headed by the command's name and a translated reason. For the hold, the reason says the run would go on with what the command changes, so rewind first. For the MDI page, it says programs are opened on the Auto page. When there is no engine, neither helper refuses.

The command name should read as the menu names it. A small `CommandName` strips the `&` accelerator and a trailing "..." from the action's text. For Source items the name is built as "Source > item". For Units it is the button's caption.

The guards go in where each command needs them. Open Project checks both the MDI page and the hold. File Open, New and Reopen check only the MDI page, since `EnableProgramItems` probably already keeps them grey during a hold. `RecentClick` still calls `TranslateAgain` first, because the list was rebuilt. Two widgets would be left looking wrong after a refusal, so each needs one more step. A checkable Source action has already toggled its mark when `triggered` fires, so on refusal I flip it back, leaving the source and its mark as they were. When Units is refused I still call `ShowUnits()`, so the menu's check marks show the units as they stand.

`RunContext` gains `Paused` and `EditorSource`, probably for the enable logic elsewhere. I am updating the comment in `CycleStateChanged` to say that the program-putting items wait for a stop and the other run-changing commands refuse in words. The header needs the three new declarations. The engine side, meaning `RunHeld`, the kept modal strip and the resume checks, changes alongside this.

The test should hold the run each of the three ways: pause, single block, and Stop mid-program. In each hold it tries Open Project (with a project naming G55, inch and another program), the Units button, and Source > File. Each must be either unreachable (grey) or refused. Nothing may change: the work offset, the units and the source all stay as they were. Then Start should continue, and the records handed out must equal those of a run that was never held. That equality is the real guarantee.